The Russian translation has no text for the new firmware-file feature. Reading and checking a firmware file, and the command-line report about it, need about twenty new messages. These are the status results (file valid, cannot be opened, header incomplete, announced length over 90112 bytes, less data than announced, too little data, wrong check value, unsupported format mark), the field labels of the report, and the notice that the controller firmware has been updated. Russian users should see all of these in Russian, the same as in the other languages, and not get missing or untranslated strings.

The Russian message table is a constexpr array of SMessageText entries. Each entry pairs a message identifier with a string, and it carries comment lines with the Polish source text and the English reference above it. Right now the table ends with kDemo, "ДЕМО". Nothing in it covers the firmware status identifiers (kFwStatusEmpty through kFwStatusBadCheck, plus kFwFormatUnsupported) or the CLI labels (kCliFirmwareFile, kCliImageVersion and the rest, ending with kCliFirmwareUpdated). The English and Thai tables, and one more table in Turkish, are getting the same set. Russian has to match, or its lookups for these identifiers fail or fall back.

I am adding the entries at the end of kMessages, after kDemo, in the same order as the sibling tables, so the files stay easy to compare. I am also keeping the paired pl:/en: comments, as the other translated tables do. I am not trying to reuse existing strings, such as a general "file" word. These messages are full sentences and report labels, and they need their own identifiers so that each language can phrase them naturally.

There are a few translation points to watch. The 90112-byte limit must appear unchanged in kFwStatusTooLong, because it states a real bound and must match the English text. "Check value" becomes "контрольная сумма", the usual Russian term, and the Turkish "sağlama toplamı" follows the same idea. "Format mark" becomes "признак формата". For the update notice I use "Прошивка контроллера обновлена.", keeping the final period as in the source. The Thai version says "ECU box", and the Turkish one says "Beyin"; Russian just uses "контроллер". Several of these strings are probably printed as left-column labels in a CLI report. The long Russian forms, such as "Записанная контрольная сумма", may affect column alignment, and whoever formats that report still needs to check it.

A test should confirm that every new identifier has a non-empty entry in the Russian table, ideally by checking that the set of identifiers matches the English table. Another test should confirm that kFwStatusTooLong still contains 90112. If the project already has a check that the message tables are complete, running it against the Russian table should be enough.